The process-arguments test writes its output to a fixed name in the shared temporary folder and never removes it. Concurrent or repeated runs, or another user's leftovers, can collide with it or fail it spuriously. Each run should use its own private scratch folder and clean it up.

Today ArgumentsReachTheProgramUnchangedWithoutAShell builds its output path as TempDir() plus a fixed "/q8_process_args". The shell child writes the tricky argument there, and the test then checks that no ".pwned" sibling exists. Both names are fixed in a shared folder, so two runs at once race on the same file. A file left behind by a different user can block the write. A stale ".pwned" from anywhere would make the negative check fail for reasons unrelated to RunProcess. The output file itself is also never deleted. The other test helpers already use mkdtemp and remove_all for their scratch, so I follow that pattern here rather than adding a PID suffix.

I'll create a fresh folder with mkdtemp from a template under TempDir() and assert that it succeeded. Then I'll put "args" inside it and derive the ".pwned" path from that. Gtest's TempDir probably ends in a separator already, so the template appends no slash. At the end, std::filesystem::remove_all with an error_code cleans up without throwing. This needs stdlib.h and filesystem. The assertions stay the same: the content read back must equal the tricky string, and no ".pwned" file may appear. The absence check now means something, because the folder starts empty.